Windows on the studio timeline can only be looked at today. Pressing a camera or model bar pans the view, the same as pressing an empty part of a lane, so retiming a window still means editing the scene file by hand. I want to press a bar and drag it, by its body or an edge, to move or resize that window. The drag should own the press: no panning, and no hover tooltip while it is in progress. Model windows of the same group currently share a lane and can cover each other. Each one needs its own lane so the right bar can be grabbed.

In drawTimeline the pointer goes straight into followPointer. A press anywhere in the lanes starts a pan, and nothing checks whether the press landed on a bar. Model bars are placed by drawBars, which finds each window's group path in groupPaths with std::find and uses that index, offset by the number of camera windows, as the lane. readModel deduplicates groupPaths, so every model window of one group lands on the same lane. Those bars can overlap, and a press could not tell them apart.

I'm giving every model window its own lane, in file order. readModel will push each window's group path, so groupPaths becomes one entry per model lane, with names that may repeat. With repeats, std::find would always return the first match, so drawBars can't use it any more. The lane is simply the camera count plus the window's index. That leaves drawBars with no use for groupPaths, so I drop the parameter and the call site. drawTimeline still receives groupPaths, probably for the lane names, and the header comment describing the lanes needs to say one lane per model descriptor.

The drag logic goes in its own place and not inside followPointer. I'll call it with the panel, the pointer and io.KeyCtrl, and it reports whether it has taken the press. When it has, I hand followPointer a copy of the pointer with pressed and held cleared. That way the ruler, pan and zoom gesture code, and the tests that already cover it, stay untouched. The wheel and position still pass through, so zooming and playhead follow keep working during a drag. The hover tooltip also has to check that panel.drag.part is none, or it would flicker over whichever bar the pointer crosses.

One subtlety is ordering. The drag check runs before drawBars clears and refills panel.bars, so it hit-tests against the bars from the previous frame. That's acceptable because the axis has only just moved and bars are at most a frame stale, but I should keep it in mind if hits feel off after a zoom. Applying the drag to the scene happens outside this file, once the panel has been drawn. A press on a lane away from any bar must still pan exactly as before.

Tests should cover several things. Each model window gets a distinct lane even when windows share a group path. A press that a bar claims produces no pan. On the drag itself: edges and bodies snap to whole seconds, a start is never pulled below zero, and no window is ever made empty or negative in length, including when an edge is dragged past the opposite one.